When a page asks for a command that nobody knows, the "Command … not found" answer is built by each caller of the system's commands. The page-call router and the request-line harness both ask the commands whether a name is theirs and then write the refusal themselves. That duplicates the refusal and leaves its wording up to every front end. The system's commands should answer every name that is not the shell's own, unknown ones included, so that each caller only forwards the call. Names with the shell's prefix should still be answered by the shell, including its own unknown ones.

Right now `handle_page_call` parses the message and answers an invalid one with `kInvalidMessage`. It sends names that start with `kCommandPrefix` to `run_shell_command` and hands every other name to `route.commands`. That callback returns a bool, and on false the router replies `"Command <name> not found"` itself. The harness does the same with `dispatcher.dispatch` and `reject_text`. So knowing a name is missing, and saying so, is spread across callers. The route's comment even describes it as "false when the name is not theirs."

I want the commands to be a `void` callback that always answers through the responder it receives. The router then just moves the name, args and responder into the request and stops. It no longer keeps a copy of `respond` around for a fallback. I could keep the bool and share a small helper for the refusal, but every front end would still have to remember to call it. Putting the answer behind the commands is what makes "exactly one answer per call" hold by construction. The harness should go through the same entry point, so it needs the same treatment. Shell-prefixed names are unaffected: an unknown `shell|` name is still refused by the shell code with the same text.

The test has to change with this. The fake commands no longer filter on `list_installed_themes` or return anything; they record every request and answer with `"[]"`. The old test expected both `List_installed_themes` and `shell|nothing` to be not found without reaching the commands. The new one splits them. `shell|nothing` must produce one rejected answer with the shell's "not found" text and must not touch the commands. `List_installed_themes` is a case variant that the real commands probably reject. It must produce exactly one answer, and the commands must see it once with the default args `"{}"`. That pins down the routing boundary and the argument default.